Over HTTP, when a reply is cut while set aside for another statement on the same connection, the driver treats the whole connection as lost, the same way it does on the binary transport. An HTTP link carries single transfers, not the session. So only that one reply should be lost. The other statement's call should go out on a new link to the same session and succeed, and the connection should stay usable. The binary transport should keep failing with 08S01. This test needs to expect that behaviour exactly rather than tolerate either outcome.

Today the parked-fetch fault test is loose about the other statement's SQLExecDirect. If it returns SQL_ERROR, or the transport is the binary one (the first entry of kTransports), it expects SQL_ERROR and 08S01. Otherwise it accepts success without checking anything. That reflects the old view that an HTTP request "may" happen to go out on a new TCP connection. It lets a regression in either direction slip by over HTTP.

The driver now treats an HTTP link as carrying only the reply in flight, so losing it loses that transfer and not the session. I compute a binary flag once. I expect SQL_ERROR on binary and SQL_SUCCESS on HTTP, with the diagnostic text streamed on failure, and I check the 08S01 state only for binary. The related tests for wire faults, select failover and timeouts move to the same model: HTTP keeps going on a new link to the same session, and binary stays broken. This test should agree with them.

The owner of the cut reply still has to report what happened. The existing check stays in place: its text must not claim the reply was discarded for the other statement's sake. Over HTTP I also pin the new wording, a message containing "stays usable". I limit that check to the column-wise layout (layout[0] == 0) with "FailoverMode=0;". Those are the cases where the read-ahead was set aside and lost while the connection carries on. Under failover the text probably speaks of re-establishing instead, and the other layouts may not hold read-ahead the same way, so I leave them unconstrained.